The test and benchmark sources use a brace style that differs from the rest of the codebase. Class and namespace opening braces sit on their own line, and trivial one-statement functions span several lines. Bring them in line with the project's formatting so that tests read consistently and stop producing formatting noise.

In this file, LinkCatcher and ChromeTest open their class braces on a separate line. Both anonymous namespaces do the same. ChromeTest::cleanup, whose only body is form_.reset(), takes four lines. The other test sources have the same habits, and so does a benchmark header that has namespace bench and FirstFrameWatch. Classes like Form1Test, RecalculateTest, CatalogueTest, HiDpiTest, LongSession, Session and AccessibilityTest all put the class brace on its own line. Small helpers such as spokenName and isCaption are also spread over several lines. The project style puts the brace on the same line for classes and namespaces and allows short functions on one line. Free functions with real bodies, like openAboutWindows and rightmostInk, keep their brace on the next line.

This is whitespace only, so the behaviour of the tests must not change. I apply the style across every test file at once and do not touch the logic. No new test is needed. The existing suites should still build and pass exactly as before. A formatter check run over these files should find nothing left to reformat.